A logout or a closed terminal that arrives while the main window is still being built is not handled the way the close button is. The program likely just dies, and the running job's place and the settings go with it. A shutdown signal should be honoured at any point after startup, however slowly the window comes up.

Today main builds the CKestrovaneFrame first, including its folder view and job view. Only after that does it call kv::CShutdownSignal::Install() and hang a QSocketNotifier on the returned descriptor. Building the window may take a while, and probably longer now that the frame also connects to the session bus for notifications. A SIGTERM or hangup in that gap still meets the default handling, which probably ends the process outright instead of going through closeEvent, app_.Close() and SaveSettings().

I'll move the Install call up to just before the frame is constructed. The handler only writes into a pipe, so a signal that comes early waits there. When the notifier is created later and the event loop runs, the descriptor is already readable and the window closes as it does for a late signal. I considered wiring the notifier earlier as well, but it needs the frame as its parent. Keeping the existing block where it is also keeps the signalFd >= 0 guard as it is. A test should send SIGTERM while the frame is under construction and check that the window then closes through the normal path, with the job list and settings written.